The editor's writes should keep files safe beyond the first-write backup, for example with a journal and a lock, and both the Windows and Qt front ends need to use this. Notes that come from writing or opening a file, possibly several from one write, must all reach the user as information messages. Today only a single write note is shown, and opening a file shows none.

Right now the Win32 Form1 takes a Backups pointer and passes it to the editor. WriteRecord shows at most one optional written.note in an information box. ReadFile never tells the user anything the editor noticed while opening the file. The editor is moving to a SafeWriter that bundles backup, journal and lock. Its write result now carries a list, written.notes, and the editor reports an openNote() after a file is opened, probably for something like a leftover journal it found. So the constructor changes to take a SafeWriter*, and the header comment changes to say that without one the writes are plain locked writes. wWinMain builds the writer with SafeWriter::forUser.

I'm moving the message box into a single tellNote helper. WriteRecord loops over every note through it, and ReadFile calls it for the open note. In the Qt form the same helper goes through reporter_ when that is set. In ReadFile the open note is told before any failure status is reported, so the user still hears about it when the read fails.

Tests should check that a write returning several notes shows each one, and that opening a file with a note shows it exactly once.